Building "the current moment" as a PDDateTime only works inside the annotation code, where DateNow reads the local clock and fills the structure by hand. Other document code, such as saving or stamping ModDate and CreationDate, needs the same current-date value without duplicating that clock plumbing. The date module should offer it.

Today the date module only writes and parses date strings. PDDateFromString fills a PDDateTime from text, and the module's opening comment names ModDate, CreationDate and annotation dates as its uses. The only place that turns the clock into a PDDateTime is the annotation helper DateNow. It calls QKGetLocalTime and copies year, month, day, hour, minute, second and dayOfWeek into the fields, with 0 in the remaining slots. I move that into the date module as a PDDateNow(PDDateTime*) call. Then the annotation code keeps its PDAnnotSetDate call, drops its clock.h include and picks up the date header. I could make other callers include clock.h and copy the initializer, but that spreads the field order around, and it is easy to get wrong.

The date module's own include changes to doclib/document/documents/pd_dates.h, and that header needs the new declaration. I should probably check whether anything else still includes the old doclib/include/pd_date.h path. The field order and the zero placeholders must match the old initializer exactly, so annotation M values stay the same. A test should pin that down: fill a PDDateTime through the new call, check that the fields fall in plausible ranges, and check that an annotation stamped through DateNow still round-trips through PDDateFromString.